When Connection.INI is missing or incomplete, start-up only fails with a generic Firebird driver error. It should say exactly what is missing: the file, a section, or the HOST or DATABASE key. The reason should also be left in a log file in the program folder, because runs started by a scheduler leave no other trace.

Right now the TDMConexao constructor builds a TIniFile from Connection.INI in the program folder. It reads the VORNCorp and LojaVirtual sections through ConnectionSection and opens both connections directly. If the file, a section or a key is absent, the first sign is the driver's "Não foi possível criar uma conexão com o Firebird" message after the create prefix. That says nothing about the settings. I'll check the settings before opening anything and raise with the same prefix but a message that names the missing piece: no file, no section, a missing HOST or DATABASE, or an empty DATABASE.

An empty HOST has to stay valid, since it means the embedded engine. So I need to tell "absent" from "empty". I'll read each key with a sentinel default that no real value can equal, and I'll treat a section as missing when none of its known keys are present. That way a section holding only other keys counts as missing.

Every failure, driver errors included, also gets appended to erroLog.txt in the same folder. Secrets are masked, and each block goes out in a single write so that concurrent runs don't interleave. Errors while writing the log are ignored. The header comment has to describe all of this. The old test expecting the driver message for a missing ini gets replaced by cases covering each message, each with a check on the log. A bad database path must still surface the driver text.